The window's UI test only checks that access keys are unique inside each menu, and only in English. The program ships German and French translations, and nothing checks that the window really appears in those languages. Nothing checks that access keys stay unique across the menu titles and the style panel's boxes, or that the panel's captions fit. A translated checkbox caption can be clipped, or it can share an Alt key with a menu title, and no test would notice. In English, the File menu and the Folder box sharing F is intended.

Today the `accessKeys` test walks each `QMenu` under the menu bar. It takes `QKeySequence::mnemonic` of every non-separator entry and fails if a key is empty or repeated. It runs once, in whatever language the test process has, so it is English in practice. It never looks at the menu titles together with the buttons of `picCtrl`, where Alt keys share one window. It never checks whether a translated caption still fits its widget.

I want one data-driven test over English, German and French. For each row I install the shipped tu_k translation and Qt's qtbase translation for the life of the row, using the `Translation` helper. I point it at the share/tu_k/translations folder relative to the application directory, and at `QLibraryInfo`'s translations path. An empty language installs nothing. To prove the language actually loaded, I compare three captions per language: the first menu title (`&File`/`&Datei`/`&Fichier`), the bold checkbox (`chkBold`), and the question asked after triggering `mnuSettingsDefault`. Then one small lambda checks uniqueness. It runs per menu as before. It also runs across the window, over the menu titles plus every `picCtrl` button whose text has an ampersand. Buttons without a mnemonic are skipped rather than failed. For English only I drop "Alt+F" after the titles, because File and Folder share F by design. I have to be careful to do this only when `language` is empty.

Clipping is the other half. Every `picCtrl` button must be at least as wide as its `sizeHint`. Every label must be word-wrapped, empty-sized, or as wide as its hint. The empty-size case covers labels that exist only as names for screen readers.

The check exposes a real ordering problem in `TextOptions`. `GrowToText` ran inside `BuildFlagBoxes`, before `WidenForFaces` widened the frames. So a longer German or French caption could only grow up to the old frame edge. I'll move the growth after `WidenForFaces` in the constructor. It loops over `boxes_` and uses each box's parent `CaptionFrame` inner right edge, with the same 300-twip gap. Other captions may still need attention once the French and German rows run.